Today `scripts/rehearse` takes only a machine's LIST DISK output. It has no idea whether a RAID-5 volume already exists there. On such a machine a deploy would quietly make a second volume, and raidvol-nosize's would take all the space left, yet the rehearsal would still say "created."

The rehearsal should read LIST VOLUME from the same capture and flag any machine that already has a RAID-5 volume. That machine should fail a status gate without being counted as unusable or failed. The rehearsal should also be able to save each machine's end state for scripts/confirm, using an option named `--after`.

Right now the usage text says a capture is LIST DISK's output saved to a file, and the exit statuses run 0 created, 1 refused, 2 unusable, 3 failed. The options parser takes --nosize, --disks, --jobs, --report, --transcripts and --time-limit. Anything else gets "unknown option". The simulated session is built from disks alone, so a capture says nothing about volumes already on the machine. That is the gap: a machine that already has a RAID-5 volume rehearses as "created", and a real deploy there would make a second one.

The listing code is growing a volume reader that works over the same capture text, and the session will take the volumes already present. It will report each pre-existing RAID-5 volume as a reason, by name, and can write out LIST DISK and LIST VOLUME as they stand after the run. In this file I need to expose that. First, the usage text should say the capture may also hold LIST VOLUME. Second, I'm adding an --after DIR option, parsed like --transcripts into `options.after`, which writes DIR/<machine>.txt in the form docs/rehearsing.md's recipe collects after a deploy. That way scripts/confirm can read it.

For the new "existing" verdict, I'm folding it into exit status 1 rather than giving it a new number. Scripts that gate on the status already treat 1 as "do not deploy", and 2 and 3 mean the capture or the rehearsal itself is at fault, which this is not. Because the word differs from "created", the machine stays out of the list of machines that passed. The usage text has to say all of this, because a user reading status 1 would otherwise expect only refusals.

Edge cases to cover. A capture with no LIST VOLUME at all, or an answer without a table, should mean no volumes, not an error. --after should also be rejected when its value is missing, as the other valued options are. Tests should check:
- --after is accepted and stored, not refused as unknown;
- a capture listing a RAID-5 volume exits 1 with a reason that names the volume;
- a capture without LIST VOLUME still rehearses as before;
- the files written under --after parse back through both readers.